In the UT_WorkBuffer random round-trip test, the set of characters that quoting must handle is named `special`. That name is vague and says little about why those characters are chosen. The set should carry a name that says what it is, and the test's behaviour must not change.

RandomTextRoundTripsAlongsideOtherWords seeds an mt19937 with 12345 and runs 500 rounds. For each character it flips a coin: one side draws from a fixed string of whitespace, quotes, backtick, backslash, `#` and `$`, and the other draws a byte from 1 to 255. The comment already explains that the string is weighted toward what the quoting has to care about. But the name `special` is generic and could be read as meaning something defined by the code under test. I want a name that says "these are the troublesome ones", so I'm going with `awkward`.

This is a rename only. I keep the string contents, the seed and the order of `rng()` calls exactly as they are, so every round still generates the same texts and the test keeps checking the same inputs. Editing the set, or folding it into the comment, would quietly change coverage, so I avoid both. The only uses are the declaration and the index/size expression in the inner loop. After the rename, the test should still pass unchanged.